When a script calls a builtin with fewer arguments than it expects, the builtin's argument helpers keep reading past the ")" that ends its list. They take tokens that belong to the surrounding statement as arguments and leave the cursor in the wrong place. A builtin given too few arguments should see the missing ones as absent (no value, or a failed name read) and stay inside its own list, so the rest of the script parses as written.

Today Builtin_EvalArg hands the cursor straight to the registered evaluator, or to Interpreter_EvalExpression. Builtin_SkipComma calls Interpreter_SkipComma without checking anything. Builtin_ReadName only refuses TK_END, so it consumes whatever token comes next, a ")" included. With a short list, the first missing argument swallows the closing paren and the ones after it evaluate code outside the call. Builtin_SkipClose then eats some unrelated token. I don't want to teach every builtin its own arity check. The fix belongs in these shared helpers, which all builtins already go through. I'll add one peek, Builtin_AtCloseParen, that scans a single token with Lexer_Scan into a small scratch buffer and reports TK_PAREN with ')'. Builtin_EvalArg returns null there. Builtin_SkipComma does nothing there. Builtin_ReadName returns false without advancing, so the ")" stays for Builtin_SkipClose or Builtin_AbandonArgs.

The peek costs an extra lex per argument, which I accept. Null already means "no value" to callers, so builtins that check for it need no change. Those that dereference blindly still need a look. The header comments on EvalArg, SkipComma and ReadName should state the new rule. Tests should call a two-argument builtin with one argument, and with none, followed by more statements, and check that the following code is not evaluated as arguments and still runs. They should also check a name-reading builtin called as "f()".